The thread code passes the page a run started on, and the init mode, as bare ints. Comments are the only thing saying that 0 means "Мультиметр" and 1 means "Генератор". Checks like "== 0 || == 1" are copied wherever they are needed. These values should become named, typed choices, so that a wrong value or a mixed-up argument is caught at compile time rather than hidden in a magic number.

Right now TMainThread stores an int runPageIndex_ and exposes it through RunPageIndex(). Execute() resets RunEnded only when the index is 0 or 1. ThreadControl does the same with activeRunPage(), which returns -1 for any other page, and the check appears in both StartThread() and OnStartMainThread(). The init mode travels as an int too, through RequestInitThread and createInitThread. Every place depends on callers getting the magic numbers right.

I'll use a RunPage enum with a None value in place of -1, and an InitMode enum. A "known page" test then becomes "!= RunPage::None". This is better than wrapping the ints behind named constants, because the compiler rejects an int where a page or a mode is expected. I'll also rename the accessor to StartedOn(), since the value is no longer an index. The window message still carries the mode in wParam, so it has to be cast back to InitMode. flags_.RunPageIndex now stores a RunPage directly, so its flag type probably needs updating as well. The tests should check that the exact enum values come through to the factory hooks, and that a None page still reports the error and does not start.